The wifi server's public state gives no way to know whether changes are waiting to be pulled. A background worker on the main device polls that state every few seconds, but to detect pending changes it would have to pull them, which consumes them. The state should report whether a pull would bring anything, while leaving the changes with the server until the page itself pulls them.

Today etat_public builds a JSON object with actif, ip, port, revision, sessions and url_base. The only way to learn whether there is anything to fetch is tirer_mutations_wifi, and that call takes the changes. A poller that only wants to know should not drain the queue. I plan to add a boolean key to the public state that is true when the mutation list is non-empty, or when the accounts or invitations flags are set. Those three conditions are probably what a pull returns. I want a read-only flag rather than a separate count or a "peek" pull. It keeps one cheap endpoint, and it needs no new command. The key sorts first, so the serialized string in the before-start test gains it at the front, false.

The end-to-end test should pin two things. After a mutation is posted, the state reports the flag as true. After tirer_mutations_wifi runs, it reports false, which shows that pulling clears what the flag reads. I still need to check that pulling also resets comptes_maj and invitations_maj, or the flag could stay stuck on true.